Every message routed through WindowBase::Dispatch builds a MSG snapshot and keeps it in currentMsg_ for the protected CurrentMessage() accessor. Nothing should depend on that record any more. It should be dropped so dispatch only routes messages, with no per-message bookkeeping.

Today Dispatch builds a MSG for each call from hwnd, msg, wParam, lParam and GetMessageTime(), with the point left empty. It saves the outer pointer, points currentMsg_ at the stack object, and restores the outer pointer after ProcessWindowMessage or CallWindowProcW returns. That save and restore exists for nested, reentrant messages, and it also leaves currentMsg_ null again once the outermost call returns. The snapshot is also weak. The point is never filled in. GetMessageTime describes the last message pulled from the queue, so for sent messages the time is probably misleading. A stored pointer to a stack local also invites dangling use outside Dispatch.

I will drop currentMsg_ and the CurrentMessage() accessor together, rather than repair the snapshot, because I expect no caller to remain. I still need to search derived classes for CurrentMessage before relying on that; the build will flag any caller left. The routing stays as it is: the message table runs first, then previousProc_, and WM_NCDESTROY still clears GWLP_USERDATA and hwnd_. Tests should check that handled and unhandled messages, nested sends and WM_NCDESTROY all behave as before.